The error call after a failed table-list read in MedstatGenerator::run is wrapped in a way that does not match the project's formatting style. A test assertion elsewhere has the same problem. Reformat both to match the house layout so formatter checks and diffs stay clean. Behaviour and message text must not change.

In MedstatGenerator::run, when readTables throws DbError, the code calls m_prompter.error with a conditional. If ClassifyServerError reports ServerErrorKind::Rights, it passes RightsText::lacking with the " на чтение списка таблиц" suffix and the DB message. Otherwise it passes "Ошибка при чтении списка таблиц\r\n" followed by e.message(). It then returns false. The logic is fine. The problem is layout: the ternary is aligned under the opening parenthesis of error(), and the lacking() call is split over two lines. That probably diverges from what the formatter produces, likely because of the column limit. I will break right after error( and indent the ternary one level, which lets the lacking() call fit on a single line.

I will not touch the strings, the condition or the return value. Nothing behavioural changes. The test in BatchTest that checks the stderr message for a busy fact file gets the same treatment: the QStringLiteral argument moves onto its own indented lines. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the new layout.